A wait on a libsecret call can only be ended early by a termination signal. Code that runs keychain reads on a worker thread of its own (a prefetch or background read, for example) has no way to tell that thread's wait to give up when the owner wants the thread gone. The thread stays blocked until the D-Bus call finishes or times out, so shutdown or cancellation stalls. The owner needs a way to end such a wait at once. Once ended, later calls on the same wait should also be refused, exactly as after a termination signal.

Today LibsecretWait::run does two things that can end a call early. It checks posix::terminationSignalPending() before starting. During the call it watches the termination wake descriptor, and only when the wait was built with Signals::EndTheWait. It attaches a g_unix_fd_source on that descriptor to the thread's own context, and onWake marks the wait interrupted. The loop then starts winding down and iterates m_context until the result arrives or the wait gives up. Nothing else can interrupt it, so a thread owned by some other object cannot be stopped from outside. The GLib context belongs to the thread, and nothing else iterates it.

The simplest fit is a second descriptor handled exactly like the wake descriptor. I'll let the constructor take an optional stopFd, with -1 as the default so existing callers are untouched, and store it as m_stopFd. Before starting a call, run polls it with a zero timeout and treats readability as an interruption. During the call I attach a second fd source on it with the same onWake callback. The source-building code becomes a small local lambda so the wake and stop sources share it. Both sources are reset before the result is handled. I only poll the descriptor and never read it. It stays readable after it fires, which makes "once interrupted, stays interrupted" hold naturally. It also lets several waits share one stop pipe. The header comment and the class description should say this.

Edge cases: the stop fd may already be readable before the first call, and the pre-check catches that without starting anything. The stop fd works even with Signals::Ignore, because it is independent of m_watchSignals. Since onWake is reused, I need to confirm it only sets the interrupted state and does not drain the termination pipe in a way that assumes which fd fired. That still needs a look.

The read code that uses this is probably being reworked alongside, with per-call timeouts and a control structure replacing the old options. The callers that own worker threads then have to pass their pipe's read end. A test should make the stop fd readable during a pending call and check that run returns false promptly. It should also check that a following run is refused without starting the call, and that a default-constructed wait behaves as before.